When a plugin loaded by pryndal-devhost crashes (a segfault, an abort and the like) or hangs inside one of its calls, the whole host goes down with it, or it waits forever. Nothing useful is left behind. The trace up to the crash is lost, and the exit gives no clear account of what happened. The wanted behaviour: a fault or an over-long call inside the plugin is reported at once on standard error. The configuration and the trace up to the fault are still saved. The host exits with a meaningful code, and no plugin code runs on the way out. Users should be able to set how long a plugin call may take, or turn the limit off.

Today main parses the options and calls Run, which wraps RunChosenWay. On any exception Run calls run.SaveAfterFailure() and rethrows. Failed then flushes standard output, turns a stop signal into 128 plus the signal, and prints "pryndal-devhost: " with the message. A fault inside the plugin never reaches this path, because a signal simply kills the process. A hang never ends at all. The fault guard being added elsewhere turns both into a thrown devhost::PluginFaulted, so this entry point has to know that exception as a distinct case.

In Run I catch PluginFaulted before the catch-all and call SaveAfterFailure(true). The run then writes and commits the trace up to the fault when a trace path is set, and it still saves the configuration. Every other failure passes false. In main, PluginFaulted must be caught ahead of HostError and std::exception. Its report has already gone to standard error through the fault listener when the fault happened, so Failed takes a print flag and skips the message for this case. It still flushes output, still honours a pending stop signal, and returns e.exitCode. The call limit comes from options.pluginTimeout, and I pass it to SetPluginCallLimit before Run so the loading of the plugin is guarded too.

Exit is the delicate part. A plugin that faulted may have left static objects whose destructors would run at normal exit, and they could fault again outside any guard. So I move the body into Program, inside the anonymous namespace, and make main return End(Program(...)). End returns the code normally unless AnyFaultCaught() reports a fault. After a fault it flushes std::cout, std::cerr and all C streams, then calls std::_Exit, so no atexit handlers or static destructors run. I considered calling _Exit directly inside the catch, but going through End also covers faults that were caught and recovered from on paths that did not end in a throw.

Tests should check several things. A crashing plugin exits with the fault's code and prints exactly one report line, not a second "pryndal-devhost:" line. A written trace file holds the calls up to the fault. The configuration is saved. A hanging plugin is cut off after --plugin-timeout, and a timeout of 0 waits indefinitely. A clean run still exits normally with static destructors intact.